Every report is written in its own transaction, so each sender waits for its own commit to reach disk, and under load the senders queue up behind one another one sync at a time. Reports that arrive while a commit is in flight should be committed together in the next transaction, so many senders share one sync. Each sender must still get its own id back, or the usual write failure. A report must never be acknowledged unless its transaction is known to be committed. Reads must stay as they are.

Today `add` takes `write_mutex_`, calls `begin_write`, inserts one report and commits it, returning `store_write_failed` on any error and rolling back if the insert or the commit fails. The mutex serialises callers, so N concurrent senders cost N full commits back to back. The cost is the per-commit sync, not the inserts. So I want group commit: while one commit runs, later callers gather, and the next transaction carries all of them.

I avoid a background writer thread. It would need start and stop handling, and it would have to copy every report. Instead, each caller puts a small `Pending` record on a shared queue under `queue_mutex_`. The record holds references to its arguments, which is fine because the caller blocks until the record is done. If no write is under way (`writing_` is false), the caller becomes the writer. It takes up to 64 queued reports, drops the lock, writes them in one transaction, marks them done, and calls `notify_all` on `written_`. The others wait on the condition variable. The writer's own report may fall outside the first 64. So the loop runs while the caller's report is not done, and the caller may lead again or wait. The cap bounds the size of each transaction and how long the leader works for others. `writer_` is now used only by whichever thread holds `writing_`, so the header swaps `write_mutex_` for the queue, the flag and the condition variable, and declares `write`.

Failure covers the whole batch. If `begin_write` fails the batch returns at once, and if any insert returns a negative id the batch rolls back; either way every caller keeps the default `store_write_failed`. If COMMIT fails, whether the data reached disk is unknown, so no caller is acknowledged. Ids are assigned only after a successful commit.

Tests should pin down several things: concurrent adds all get distinct ids and every report is stored; a failing insert fails every report in its batch and stores none of them; a failed commit acknowledges nothing; a queue longer than the cap still completes every caller.